The test that checks Escape does not dismiss a GTK message box without a Cancel button can pass even when Escape wrongly closes the dialog. In the Yes/No case, the button it later clicks is the same as the default, so a dialog that closed on Escape with its default answer still matches the expected result. The test should fail whenever Escape makes the dialog go away, so that this behaviour is actually protected.

Right now EscapeWithoutCancelKeepsTheDialog emits "close" on the dialog and then, 20 ms later, looks for it again with findDialog. If the dialog is found, it clicks the chosen button. If not, it does nothing. The check only compares run()'s return value with c.pressed. For the eTypeYesNo case the default and the pressed button are both eButtonYes. So if Escape closed the dialog and returned the default, the result is still Yes and the test passes. The AbortRetryIgnore case already uses a pressed button (Ignore) that differs from the default (Abort), so it is not affected.

I'll fix this in two ways. First, the Yes/No case should press eButtonNo, so a dialog closed with its default answer gives a different result. Second, the timeout callback should record in a static s_stillUp flag whether findDialog found the dialog. The flag is reset before each case, and afterwards I'll expect it to be true with a message saying Escape closed the dialog. The flag catches the failure directly, whatever answer a closed dialog might return. Changing the pressed button covers the return value. The flag is static because the callback is a capture-less lambda, like s_pressed. I'll also extend the comment above the test so the intent is clear.